The caption overlay is one pixel too tall when the window has a title bar. It reaches down over the thin line the system draws between the caption and the client area, because the title bar's rectangle includes that line. The overlay should stop just above it, so the window's own frame line stays visible, both with classic frames and with composed ones. The overlay-rect tests and the live overlay test should expect the shorter band. On Wine, the overlay should also actually appear on screen.

Today ComputeOverlayRect takes the band's top and bottom straight from the title bar (GetTitleBarInfo) whenever there is one. The sides come from the caption, or from the title bar when there is no caption. The title bar rectangle includes the border line under the caption (SM_CYBORDER), so the overlay covers that line. The classic case with no title bar is already right, because the caption rect stops before the line.

I want the line's height as a fact in OverlayFacts, a captionLine field defaulting to 0, and PlaceFor fills it from GetSystemMetrics(SM_CYBORDER). The rect code then takes it off the title bar's bottom, clamped at zero with std::max so a bad value cannot push the bottom down. Hard-coding one pixel would be simpler, but the metric can differ, and keeping it a plain fact keeps the pure function testable. With a default of 0, facts that never set it behave as before. The top stays as it is, and only paths that use the title bar change.

In the unit tests, Classic() sets captionLine to 1. Every title-bar case should then lose one pixel at the bottom: the classic title bar case, the composed case with frame and button bounds, and the case with no caption. The caption-only classic case stays the same. I'll also make that title bar a little taller, so the expected bottom differs from the caption's own. The integration test's Expected needs the same SM_CYBORDER subtraction. Separately, the layered window shows nothing under Wine when fed from a screen-compatible bitmap. So the overlay draws from its own opaque 32-bit DIB section, and a screen pixel check proves it is visible.